Today text in a legacy charset can only be decoded whole: DecodeToUtf8 always builds the full UTF-8 result. A caller that holds its input against a size budget cannot know in advance how large the text will grow once decoded. A workbook part in a legacy encoding, for example, may grow several-fold as UTF-8. We need a way to decode such text only when the UTF-8 result stays within a given number of bytes. Past that limit we should get nothing back rather than a large allocation. Invalid input must still raise, as it does today.

DecodeToUtf8 handles every charset except UTF-8-with-replacement in one pass. It opens an iconv converter to UCS-4LE and feeds the units to AppendUcs4AsUtf8, which turns anything above U+10FFFF or in the surrogate range into U+FFFD and appends the UTF-8 to a string. On invalid input it either raises or appends a replacement and skips ahead. The output is a std::string that grows as far as the input demands. There is no point where a caller can stop it, and no way to learn the decoded size without paying for the whole string.

The workbook reader probably needs exactly that. It charges parts to a budget, and a part declared in a legacy encoding will be held as UTF-8, so its growth has to be charged too. The charge should happen before the memory is spent. What's wanted is a decode that returns nothing when the result would pass maxBytes, and the text otherwise.

I can decode into a growing string and check its size as I go. But iconv hands back whole buffers of units, so checking per buffer would still overshoot, and the string's capacity doubling would overshoot further. Instead I separate the decoding loop from what is done with each character. ForEachUcs4Character hands each character to a sink, and a templated Decode runs the converter and the error handling against that sink. DecodeToUtf8 then becomes Decode with an appending sink, and its UTF-8 shortcut stays as it is. The new DecodeToUtf8Within runs Decode twice. The first pass uses a counting sink that adds Utf8Length of each character and throws a private PastLimit as soon as the sum exceeds maxBytes. That stops the work early, and the catch returns std::nullopt. The second pass reserves exactly the counted size and appends. Decoding twice costs CPU, but the text then gets exactly its room, and a text past the limit never allocates more than the count. That fits the budget better than a speculative buffer would.

Several edge cases matter. The bound is inclusive: a size equal to maxBytes passes, since the throw fires only when size is greater than maxBytes. Utf8Length must agree with AppendUtf8, or the reserve would be wrong. The replacement character counts as three bytes whether it comes from an out-of-range UCS-4 value or from invalid input. The within-limit function always uses InvalidInput::Raise, so invalid input that the first pass reaches before it passes the limit raises from that pass. An unknown charset raises when OpenConverter runs, before anything is counted. Empty input returns an empty string even with a limit of 0. The throw leaves Decode through the Converter's RAII, so the iconv handle is still closed.

Elsewhere, the header needs the declaration, with a comment saying it decodes twice and returns none past the limit, and it needs <optional>. ZipPackage::ReadCharged will probably call into a declared-encoding decoder that uses this with whatever budget remains, and charge the growth. That wiring lives outside this file and needs its own check.

A test should pin down the exact boundary with Windows-1252 "\x80\x80". It becomes two euro signs, six bytes, so a limit of 6 succeeds and 5 gives nullopt. It should also cover a multibyte source like Shift_JIS, UTF-16LE at limits 1 and 0, and a UCS-4 value above U+10FFFF counted as the three-byte U+FFFD. Empty UTF-8 input at limit 0 should give an empty string. Finally, an invalid byte and an unknown charset should both raise EEncodingError under a generous limit.